On a machine without a sound card, starting the game prints several lines of OpenAL and ALSA complaints to standard error before the game's own "No sound device" line. The game's single line should be the only output, with no noise from the sound libraries underneath it.

OpenSound probes for a device with alcOpenDevice(nullptr) and, when there is none, prints one line and plays silently. Before that line shows up, though, OpenAL logs its failure to open a device, and ALSA, which OpenAL goes through, prints its own errors. Two separate channels need quieting. OpenAL reads ALSOFT_LOGLEVEL at its first call, so I set it to "0" before the probe. I pass overwrite 0 to setenv so that a level the user set on purpose is kept. ALSA reports through a process-wide handler, so I install a no-op one with snd_lib_error_set_handler. That pulls in alsa/asoundlib.h, and the build probably needs to link libasound. I do this at the top of OpenSound, before any OpenAL call, because a later setenv would be too late.

The existing test asks for a nonexistent driver, which never reaches ALSA. It only bounds stderr below 1000 bytes and checks that it holds no "OpenAL call failed". I'm changing it to point ALSA, as the only driver, at a device that doesn't exist through a temporary ALSOFT_CONF. It unsets ALSOFT_LOGLEVEL so my default is the one being tested, and it expects stderr to be exactly empty.